Pressing Enter in a form's text field, grid or memo can fire a button that the user never chose. QDialog quietly turns push buttons into automatic defaults, so Enter in any field presses one of them. Forms are meant to act like the original windows: Enter presses only the focused button, and nothing happens if no button has the focus. Windows that do want a real default, such as the about box whose Close button answers Enter, must keep that behaviour. Windows opened from a form, such as file dialogs, must keep their own buttons' defaults.

Today TFormBase::setVisible only centres the window on first show before it calls QDialog::setVisible. keyPressEvent swallows Escape and passes everything else to QDialog. QDialog's own handling of Return and Enter presses the current default button, and QDialog makes an autoDefault button the default when the dialog shows or when the button takes the focus. So any field that lets Enter through reaches some button. The main form even set autoDefault on its buttons on purpose, believing that gave "press the focused button", but it also makes Enter in a field fall through to a button.

My plan has two parts. Forms that really want a default name it through a new setDefaultButton, which records it in m_defaultButton; the about box switches to that. Every other form, each time it becomes visible, clears autoDefault and default on its own push buttons. I skip any button whose window() is not this form, so child dialogs keep theirs. Clearing alone is not enough, because a focused button might still be promoted. So keyPressEvent, when there is no recorded default, also accepts an unmodified Return or Enter, ignoring the keypad modifier so the keypad Enter key counts. It then clicks the focus widget only if that widget is a push button that has the focus and is enabled. Windows with a recorded default keep QDialog's normal handling.

The main form's explicit autoDefault loop has to go. Tests should check that Enter in a line edit clicks nothing, that Enter on a focused button clicks it, that Enter on a disabled button does nothing, that the about box still answers Enter with Button1, and that a child file dialog keeps its default.